A frame's time stamp can be read in more than one way. The chart, "Go to frame" and the database can each get a different instant from the same text, or one of them can reject text that another accepts. Live reception and a re-loaded recording can also disagree, for example for clocks past the year 9999 or for text records with a prefix. There should be one reading of a time stamp that every consumer shares, and the tests should check that reading instead of the old, stricter forms.

This test file still has a parameterised TimestampTimes suite for input::TimestampMilliseconds. Its table treats only the full form with milliseconds and a "UTC" suffix, or whole seconds with "UTC", as valid. It expects nullopt for text with no suffix, a two-digit fraction, an "RX" prefix, 24:00, 29.02.2100 and the empty string. That table fixes exactly the strictness that causes the disagreement. Once there is a single reading, text such as "18.03.2021 12:54:56.123" or "…56.12 UTC" gets an instant, so most of the nullopt rows would be false. I don't want to keep a second table that restates the old rules beside the new shared one. The new TimestampReading test checks that the chart and the database agree. The LiveAndRecorded cases check that live reception and a re-loaded recording agree. So I'm deleting TimeCase, its PrintTo and the INSTANTIATE block rather than rewriting them.

The binary-record round trip, TEST(TimestampTimes, ReadBackTheFormOfBinaryRecords), stays, because it still describes wanted behaviour. Some rows being dropped here are real edge cases: the pre-1970 −1 ms, leap days in 2000 and 2100, the hour 24 and the empty string. I still need to check that the shared table covers them, and add them there if it does not. I should also check whether this file still needs the headers that only the removed code used, such as <optional>.